Two of the writer's parameterised test suites each declare their own small struct for "a named way of rewriting an archive": a label plus a callable that takes the compressor and the source directory. Each also has its own stream operator for printing it. One suite calls it TOperation with a name field, the other WriteCase with a label field. They are the same thing under different names. I want one shared definition that every table-driven writer test uses, so new suites don't copy it a third time and the two existing ones read alike.

Today the ForeignChange suite defines TOperation, which holds a const char* name and a std::function<void(TqvCompress&, const std::string&)>, along with an operator<< that prints the name. The DamagedUpdate suite defines WriteCase, which has exactly the same shape except that the label field is called label. Its operator<< prints that. Both suites derive from WriterTest and testing::WithParamInterface over their own type. Their rows are lambdas that add, delete, comment or repair.

The natural home for a shared type is the header that already declares the WriterTest fixture, since both suites already include it. I'll put a TNamedWrite struct there with fields name and run, plus an inline operator<<. It has to be inline because the header is included from several translation units, and a non-inline definition there would break the link. The header then needs <functional> and <ostream> included directly rather than relying on something else pulling them in. I'm choosing the field name "name" over "label" because ForeignChange's name generator reads info.param.name and rewrites its characters into a valid test name. Keeping "name" leaves that generator untouched. DamagedUpdate has no custom name generator, so the rename costs it nothing.

The remaining work in both files is mechanical. Each local struct and printer goes away, the WithParamInterface template argument switches to TNamedWrite, and every row literal is respelled. The lambdas keep their exact bodies, including the zaReplace action and the different glob patterns ("*.txt" and "text.txt"), so the behaviour under test doesn't move. Only the constructor name changes, plus the reindentation that follows from it. The run member is probably invoked the same way in both test bodies, but I'll check that nothing refers to .label afterwards.

No new test is needed. What matters is that both suites still compile and instantiate the same rows with the same generated names, "add", "delete", "comment" and the sanitised "repair onto itself", and that all of them still pass.